Today the Set Logger Time dialog sends every clock setting as it stands in the dialog when the user presses Update. If another program, on its own link to the same logger, changed the offset, the daylight rule, Internet time or the time server after the dialog opened, the update silently puts the old values back. The update should send only what the user changed in the dialog and keep everything else as the logger holds it at that moment. A setting changed on both sides should be named once the update is done. If the logger's settings cannot be re-read, nothing should be sent. The reboot should happen only for an Internet time change made in the dialog.

At present OnUpdateClock packs offsetMinutes_, dstEnabled_ and ntpEnabled_ into CxQuvTimeSet straight from the dialog's members. OnTimeSetReply then reads the server field and writes it through CxCfSet. The dialog took those values from the first OnStateReply and OnServerNameReply, and it does not read the logger again when the user presses Update. Whatever another link changed in the meantime is lost. FinishUpdate decides on the reset by comparing ntpEnabled_ with ntpEnabledAtOpen_, so the reboot rests on the stale first read as well.

The fix is a three-way merge. I keep asRead_, the settings as the first reads gave them. At the button I record chosen_ from the dialog. Then I read the state, and the server where the user may read it, again into checked_. PlanClockUpdate in the clock rules header computes what to send: a setting goes as chosen where it differs from asRead_, and as checked otherwise. It also reports the settings overwritten on both sides and whether the server needs writing. I keep the merge out of the dialog so it can be tested alone. The other approach would be to compare chosen_ against the fresh read directly, but that cannot tell "the user changed it" from "the logger changed it". Only the baseline can.

This makes the update a chain of asynchronous steps (ReadingState, ReadingServer, SettingTime, WritingServer), and replies have to be routed. A state reply may answer the dialog's own display read, RequestState, or the update's check read. The same holds for a CfGet. Replies come back in request order, so TakeAnswer counts the outstanding display reads in stateReadsShown_ and flags the first server read in serverReadPending_. It hands an answer to the display first and to the update only when the current step matches. Each error reply or time-out that belongs to the update calls EndUpdate, which sets the step back to Idle and re-enables the button. A failed check read, or an unreadable payload, shows kNotReadText and sends nothing.

The button must stay disabled until the first state read and the first server read have come back, because without them asRead_ is not complete. It must also stay disabled while an update is running. EnableUpdateButton folds readOnly_, firstState_, serverReadPending_ and the step into that one decision, and OnInitDialog calls it in place of the read-only check. There are some edge cases. A logger without a network interface never has Internet time sent, and its server is not read again. If the user may not read the configuration, the name read first stands in for the logger's. If the user may not write the configuration, MayRequest shows its refusal now only when the plan would write the server, where before it did so only when the typed name differed from the one read. The "Logger time set" box can be open when the CfSet reply arrives, so FinishUpdate is deferred with timeSetBoxOpen_ and finishAfterBox_. The overwritten box and the reset then come after it. ntpChangedHere_ records the Internet time decision at the button, so only a change made in the dialog triggers the reset.

The header needs the new members, the step enum, kNotReadText, and an updated class comment. The tests need a second wire client acting as the other program. They also need a longer retry time, since the simulated logger writes its state to disk before it answers.

The tests should pin down several things. An offset set by another program survives when the user changes only the daylight rule. A server renamed elsewhere is not overwritten. A setting changed on both sides produces the overwritten box. A failed or timed-out check read sends no CxQuvTimeSet. The button stays disabled until the first reads are answered. No reset happens when Internet time was changed by the other side only.